Printing the list to the default printer is a blind operation. The moment Print is chosen, the whole list goes to the printer with nothing shown during the job and no way to stop it. A very long list can run to hundreds of pages with no warning. If the print system refuses the job, the user is never told. When there is nothing to print, nothing happens at all.

The print command should do four things:
- warn about a large page count and ask before going on,
- show progress that can be cancelled,
- report a refused job,
- say when there is nothing to print.

Today mmPrintClick checks for a default printer and collects the row entries. It then disables the form, sets a busy cursor, and in runInBackground calls m_dialogs->printOnDefaultPrinter with out::collectPrintLines(entries) and the application title. The boolean result is thrown away, nothing counts pages, and nothing can cancel. The printer surface also measures text through the painter's font metrics, which need an active painter. Counting pages would therefore mean starting a real job, so the surface has to measure with QFontMetrics on the printer before begin(). It also needs abort() and an accepted() check, and end() has to notice the printer's error state.

I am splitting the work into two background runs. The first gathers the lines and, if there are any, asks pageCountOnDefaultPrinter for the page count; this stays under the busy cursor. Back on the GUI thread:
- Empty lines show message 50 and stop.
- More than kPagesPrintedWithoutAsking pages (50) leads to a question built from message 52 with the count; anything but Yes stops.
- Otherwise the real print runs with m_progress, whose total is the number of lines and whose label is message 53, and the WriteProgress steps and honours the abort flag.

I could count pages and print in one job, but then the question would come after printing has already started, which defeats the point. Both catch blocks restore the form's state and rethrow. After the print run I flush posted events so queued progress steps land before I read the abort flag. I close the progress only when it was not cancelled, then reset the flag. A cancelled job returns false but needs no message. A false result without cancellation shows message 51 as an error.

UserDialogs gains pageCountOnDefaultPrinter, and printOnDefaultPrinter takes a progress argument. The scripted double reports a settable page count and acceptance, steps progress per line, and exposes an onPrintedLine hook so tests can set the abort flag mid-job. Tests should cover:
- an empty list,
- a count of exactly 50 and one above it,
- a declined question with no job printed,
- cancelling mid-job with no error message,
- a refused job showing message 51.